A level file longer than 64 KB will not start. The game refuses it with "The level file … is larger than 64 KB." This happens even when the file is well formed. It is a real case: an editor naming column 1 again and again, keeping drafts above the board, easily goes past that size, and the last lines still make a small, playable board.

A level of any length should play. The board should be whatever its last lines say. Each line should still be held to what the area can show, too many rows or a column number that is too high, and a refusal should name the right line number however far down the file it is.

Today `CHexGrid::Load` reads at most `MaxFileBytes + 1` bytes into one string. If it got more than `MaxFileBytes`, it returns the "larger than 64 KB" message. Otherwise it passes the text to `LoadText`. That function walks the string with `NextLine(text, pos, line)`, which finds each '\n', drops a trailing '\r' and moves `pos` on. The size cap is the only thing that refuses the long file. The per-line checks in `ReadColumns` already bound what a line can ask of the board: rows beyond what fits the room, and a column beyond the most the area allows.

Raising the cap would only move the same failure to a bigger file. Keeping the read-it-all approach with no cap would hold the whole file in memory just to look at one line at a time. So I plan to read through a `std::istream` instead. `Load` hands its `std::ifstream` to a private `Read(std::istream &)`. `LoadText` wraps its text in an `std::istringstream` and calls the same `Read`. `NextLine` becomes `std::getline` plus stripping a final '\r'. `ReadColumns` takes the stream. This keeps one parsing path for both entry points.

The line semantics have to stay as they are. LF or CRLF ends a line, and a final line break does not start another line. `getline` already fails after a trailing '\n' at end of input, so that holds. An empty file still fails the first `NextLine` and gives "The level file is empty." The line numbering stays as "Line " + (i + 1), counted from the second line.

Other things that need updating:
- `MaxFileBytes` goes from the header, which gains `<iosfwd>` for the stream declaration.
- The hex-level test that built a line of commas from `MaxFileBytes` now uses 64 * 1024 directly.
- The start benchmark drops its "at the cap" naming for a plain long level of 64 KB.
- The comments on `Load` should say it reads a line at a time.

The game test should pin down two things:
- A level of drafts past 80 KB, followed by the three board lines, starts with no errors. It has 9 cells, `Rows(1)` is 3 (so the last naming of column 1 wins), and the scramble list has one entry.
- Removing the cap does not loosen the per-line bounds. With one more line after the board, either a row line of 200 commas or "500,R,G,B", the start must be refused. The message must mention "rows" or "column \"500\"" respectively, and the board must stay null. The message must also name the correct line. I compute `boardLine` as the count of '\n' in the drafts plus one, which is the first board line. The appended line is therefore `boardLine + 3`, and checking that number proves the counting holds across a long file.